pcstat can print its statistics only as text: a table, CSV or JSON. The project already has a chart library that draws bar charts, but nothing on the command line reaches it, so anyone who wants a picture has to rebuild it by hand from the CSV. I want pcstat to write the same rows it would print as a chart into a file given with `--chart FILE`. The format should follow the extension (.png, .svg or .pdf), and `--size WxH` should set the size. Titles and labels must be in Polish like the rest of the output, and empty periods should keep their place in the chart.

The statistics path builds a StatTable: entrance names, the `by` kind, a from and to date, and rows of PeriodRow, each holding a period string and per-entrance PeriodCounts. The chart library wants a ChartInput: a title, the entrances, a total, period labels, optional group labels and a visitors vector per period. Nothing converts one into the other yet. That is the missing piece, together with the options and a branch in runStatistics that draws instead of printing when `--chart` is given.

I put the conversion in its own unit, chartInputFromTable, and keep it out of the output code. It is pure data, so it can be tested without drawing anything. The drawing stays in drawChart, and the command line only reports one line about the file it wrote. Hours over several days are the interesting case. The table's period strings like 2011-03-14T09 become the hour "09", with the day as the group label. Days with no rows must still show up, because the chart library already draws empty periods as empty places. So such days get slots whose visitors vector is empty, which is different from an hour whose counts are zero. For a single day, grouping by that one day would only add noise, so hours stay ungrouped. Weekdays come from the table in English and must be named in Polish. Days are labelled with a short weekday and day.month, like "nd 13.03". Weeks and months keep the form the CSV writes. The title names the entrance in the singular or plural, names the span as one day with its weekday or as a range with a day count, and names the bar unit.

The existing chart test file keeps its own cairo-based PNG reader and bar finder in an anonymous namespace. A test of the command-line `--chart` path will probably want to read a written PNG back in the same way, so I move those helpers into a shared test header instead of copying them. This test file then no longer includes cairo itself.

Two things in the drawing show up once real tables reach it. With few periods, such as seven weekdays or three hours, bars take a share of a very wide slot and become slabs. So I add a widest-bar size to Sizes that scales with the chart like the other sizes and cap the bar at it. The no-periods message is also easy to miss in the text font, so it gets the title font.

On the option side, `--chart` is checked against the known extensions. `--size` is parsed against the library's minimum and maximum sides, and the error message quotes those limits. `--chart` does not combine with `--check` or an explicit `--format`, and `--size` without `--chart` is an error. Options gains the file name, the format and the width and height, which default to the library's defaults.

The tests should pin the conversion exactly. For hours over four days with nothing on the 13th and 15th, they check the full period and group vectors, the empty visitors of a gap slot, sample counts, the total of 21 summed over both entrances, and the title. For a single day, they check ungrouped hour labels, the singular "wejście" and the weekday in the title. They also check Polish weekday names in order, day labels with weekday abbreviations, and week and month rows passed through with their titles. Zero counts have to be kept as zeros and must not turn into gaps.